A render job should be able to read a vector layer's records, and the edit journal's, through its own reader, without changing anything in the map store. Today, getting a layer reader goes through the store's kept files, so the store's state is touched. That rules out calling it on a const store, and so rules out a job that only holds the store for reading, perhaps on another thread.

Right now MapDataCore::Reader(int layer) is non-const. It asks LayerRecordFile(layer) for a KeptFile and opens the reader's layer_ on that file's path. It then asks JournalRecordFile() for the journal and opens journal_ on its path. Those helpers probably open and keep files and record the spellings they found, all of which belongs to the store's own thread. The render job now holds a const MapDataCore and a view, and draws from them, so Reader has to become const and must not go through the kept-file machinery.

I plan to check validLayer(layer) first. Then I take the ".Shp" name from GetLayerShapeNames on the layer's FileName, and the journal name from JournalShpName(). I resolve each name the way existingFile does, but without its memory: the name as given if QFileInfo says it is a file, otherwise platform::findExistingPath, accepted only if that result is a file too. A missing shp returns nullptr. A missing journal is simply skipped. Tests should cover three cases: a layer whose shp exists only under a different case of the name still yields a reader, a missing journal still gives a working reader, and an invalid layer index returns nullptr.